When a cover is made from the command line, there is no way to choose the paper. The PDF export has no paper choice, and printing takes whatever the queue does. A cover that runs past the printable area or off the paper is written or sent anyway, and the user only sees the damage on the sheet. Batch runs should also accept `--paper a4|letter|legal`, refuse a cover that does not fit unless `--force` is given, and print at `--quality draft|normal|high` when the printer offers it. Users should also hear when the printer's queue is stopped.

Today `runBatch` hands `exportCoverPdf` a plain portrait flag taken from `state.CurrentOrientation`. For printing, it builds a `QPrinter`, sets the name, orientation, copy count and doc name, and calls `printCover`. Nothing ever asks which paper the cover goes on. Nothing checks whether the composed cover lies inside what the PDF page or the printer can actually mark. A page that comes back with picture failures is only reported after the file is written or the job is queued. So a user of the batch mode learns about a cut-off cover or a missing picture too late to stop it.

I want a single `PageSetup` value that carries orientation and paper, and I want it passed to both `exportCoverPdf` and `printCover`. The dialog's `writeCoverPdf` call also has to build one from its portrait flag, so all makers of a cover agree on the same shape. The paper comes from `command.paper`. For a PDF it defaults to A4. For printing without `--paper`, it defaults to `printerDefaultPaper(name)`, falling back to A4. That matches what the usage text promises.

The fit check has to run before anything is written or sent, and it has to use the right sheet. For the PDF that is `pdfSheet(setup.paper)`. For a printer it is `printerSheet(name, paper)`, meaning the queue's own margins. I keep this in one lambda so the two paths cannot drift apart. It builds the geometry with `pageGeometryOn`, composes the cover once at the printable size, and asks `coverFit`. Only `CoverFit::Inside` or `--force` lets the run go on. The message says whether the cover crosses the paper's edge or only the printable area, and names the orientation, the paper and where the output was headed. There is one gap I will not paper over. When the printer gives no margins for that paper, I fail rather than guess, because a guessed margin would make the check meaningless. The compose call here uses a default `TextMeasure`. I should confirm that this measures text the same way the real print and PDF paths do, or the verdict could differ from the output.

Quality comes in as an IPP number: 3, 4 or 5, and 0 for unset. The print dialog works in its own quality values, so I map 5 to -4, 4 to -3 and anything else to -1. I then check `isQualitySupported` on the queue before calling `setPrinterQuality`. When the printer lacks the quality, asking for it should fail with a clear message naming the quality word. Quietly printing at a different quality would be worse.

I also want an incomplete page to stop the run instead of producing output. When `result.produced` is false and `failures` is not empty, the message says no PDF was written, or nothing was sent to the printer, and lists the failures. This relies on `exportCoverPdf` and `printCover` declining to produce when a picture fails, which still needs a look in those functions. The existing incomplete-page check afterwards stays for any result that is produced with failures. Separately, I read `printerQueueState` before printing. When the queue is stopped, I print a warning after a successful submit, since the job will sit there without coming out.

Tests should cover several cases. A cover crossing the printable area must be refused without `--force` and made with it, and the edge versus printable-area wording must come out right. A printer-paper default should apply only when `--paper` is absent. A missing printer sheet and an unsupported quality should each fail. The quality mapping should give -4, -3 and -1. The stopped-queue warning should appear only after a successful submit, and the incomplete-page refusal should leave no PDF on disk. On the parsing side, `--paper`, `--force` and `--quality` need to be parsed, including unknown quality words.